If a device stops answering partway through the second pass, without being unplugged, the tool should not hang waiting for it. Instead it should give up on that device, report it as failed with the same write error an unplug produces, and exit with status 1. Today only the unplug case is covered end to end, so a tool that waits forever on a silent device would not be caught.

The current end-to-end test, UnplugDuringSecondPassIsAWriteError, starts the simulator with "--unplug-after 130". It expects exit code 1, a failed status for kId, and progress for passes 1 and 2 followed by kWriteError. It then checks that memory bytes 0 and 1 are 0x00 and everything from byte 2 onward is 0xFF. A device that simply stops responding is a different failure: the port stays open and reads just never return. I want the same outcome in that case, with the read timing out rather than blocking. That probably needs a silence mode in the simulator (I'll call it "--silent-after" and check how the sim parses its fault options) and a read timeout in the tool. Both of those live outside this file.

I'd rather not copy the test, so I'll loop over the two fault flags with SCOPED_TRACE to label any failure with the fault that caused it. Each iteration starts its own simulator, so at the end of the body I have to stop Wine (if WineHost::get() returns one) and assert sim.stop(). Otherwise the second startSim would collide with the first. The test pins down that silence produces exactly the unplug result: the same exit code, the same output, and the same partly written memory. Implicitly it also pins down that the run finishes at all.